A reply body with very deep nesting, such as thousands of opening brackets, makes the JSON reader throw an exception instead of failing. It should be treated like any other malformed reply: reported as not JSON, returned as the login failure message, and rejected as config.

At the moment `Parse` builds a jsoncpp `CharReader` and returns whatever `reader->parse` returns. That works for syntax errors, which come back as false. Nesting deeper than jsoncpp's stack limit is different: the reader throws a `Json::Exception` instead of returning false. So a reply like 5000 '[' characters escapes every caller as an exception. That breaks the contract the existing tests rely on, that wrong shapes are verdicts and not exceptions. I'll catch `Json::Exception` inside `Parse` and return false. This puts the fix at the single choke point, so `ReadEnvelope`, `ReadLoginReply` and `ReadConfigReply` all inherit it. The alternative is to lower the depth limit or count brackets myself, which would duplicate parser logic and guess at jsoncpp's limit.

The test should feed 5000 '[' characters to each reader. `ReadEnvelope` with `DataRequirement::kNone` should report `ReplyVerdict::kNotJson`. `ReadLoginReply` should pass the raw text through as `failure_message`, matching how other non-JSON text is handled. The config case wraps the deep array inside a "data" field so that the throw happens partway through an object, and `accepted` must be false.